When the tool rewrites a config file with the arguments it was given, it sometimes picks different lines than the evaluation later reads. A key after a list field, such as "0, DATA_FILE = x", is left alone even though the evaluation takes DATA_FILE from it. A line like "#ENDCFG trailing" ends the copy even though the evaluation reads past it, while "# ENDCFG % c" does end what is read. The rewritten file should change exactly the keys the evaluation will use, in the sections it will use them, and should stop where the evaluation stops.

Today `RewriteConfigLine` takes one line of text and a `ConfigSection` passed by reference. It updates that section itself when it meets a marker and scans the line for a key on its own terms. The scan stops at a comment sign or a list comma before it reaches any equals sign, so "% DATA_FILE = x" and "0, DATA_FILE = x" both pass through unchanged. Markers come from a separate helper, `RecogniseSection`, which maps the exact token through `MarkerSection` and otherwise keeps the current section. The line-level checks treat "# CONSTANTS % note" as a constants marker and "#ENDCFG trailing" as the end, because the marker is spelled before the rest of the line.

The cause is that there are two parsers. The evaluation has its own reading of lines, fields and markers, and the rewriter keeps a second, simpler one. Wherever they differ, the written file puts the user's argument somewhere the evaluation never looks, or leaves the old value where it does look. That is worse than a visible error, because the run goes ahead with a stale file name or constant.

I could keep tuning the rewriter's scan until it matches more cases, but it would only drift again the next time the reading rules change. Instead I am making `RewriteConfigLine` take a `ConfigLineReader` that has already been advanced with `NextLine()`, probably the same line reader the evaluation uses, and decide from what that reader reports: the current section, whether the line is a key line, and which key it holds. The rewriter then keeps only its own job, which is copying the line's bytes and replacing the value after the equals sign. The section no longer travels as an in-out argument, since the reader owns it. `RecogniseSection` loses its only purpose, so I am removing it along with its test. `MarkerSection` stays.

The behaviour change is the part to pin down. A key after passed-over fields now counts, so "0, DATA_FILE = x" becomes "0, DATA_FILE = n". A key after an unknown key also counts: "A = DATA_FILE = x" becomes "A = DATA_FILE = n". A key that sits inside a value does not count, so "OUTPUT_FILE = DATA_FILE = x" stays as it is, and so does "A = THETA_X = 1" in the constants section. A comment line still yields no key, and neither does a bare "DATA_FILE" without an equals sign. The existing byte rules must hold as before: CRLF endings, a last line without a line end, an empty value, and an argument containing backslashes, spaces and percent signs written exactly as given.

For the line tests I am adding a small helper that takes a section, a line and the args. It builds a memory file made of the marker line for that section followed by the line. It reads past the marker unless the section is none, reads the line, returns the rewritten text and closes the file. The old check that the section stayed unchanged no longer has a place, because the section now comes from the reader rather than from the caller.

Markers need a whole-file test, because the copy has to end where the evaluation ends. Take a file with "#STRINGS", a DATA_FILE line, "#ENDCFG trailing", "#CONSTANTSX", a second DATA_FILE line, "# ENDCFG % c" and then a trailing line. The test should show both DATA_FILE values replaced, because "#CONSTANTSX" does not leave the strings section. The copy should run through "# ENDCFG % c" and drop only the line after it. The existing tests for dropping text after the end marker and for copying a file that has no end marker should keep passing unchanged.